Loading an XArc catalogue today means building an archive yourself and getting back only true or false, so a caller cannot show why the load failed. Each caller also works out an entry's name without its extension on its own. I want a call that returns the catalogue or the reason it failed, and one shared rule for splitting a name into stem and type.

Right now the record reader writes each name's bytes straight into archive.Names and then calls AppendEntryNamedByTail. That ties the reader to how Names is laid out. AppendEntry is a thin wrapper over that tail call. The record layout numbers are also scattered. The reader has its own kHeaderSize of 12, a literal 8 for the two integers, and a kSmallestRecord of 9. I'll move the header and integer sizes into this header, so the reader and any later writer use the same values.

The reader can then hand a string_view of the block to AppendEntry, and names that cross a block end go through a temporary string. That lets me drop the tail variant. Its checks stay in AppendEntry: the throw when Names passes UINT32_MAX, and the overflow bookkeeping for Start.

ReadXArc's true/false, where a failure may leave a partial catalogue behind, is awkward for new callers. I'll add LoadCatalogue returning Result<TXArc>. On an unopenable file it carries the default error-report text. A truncated catalogue is still reported to the user and still returned. I'll keep ReadXArc for existing callers.

The command-line code builds its own stem by cutting EntryType's length off the name. EntryStem here, built on the same splitting rule, means the stem and the type always rebuild the name. Tests should pin that down, including a dot followed by "\" or ":", which has no type and leaves the whole name as the stem, and names with no dot. They should also check the error text for a missing file and that a cut-short catalogue keeps its entries.